The main window's recording state lives in plain public fields that anything can set: whether a recording is running, whether it was started by motion, and whether the last one has finished processing. Tests set these flags directly and get a window that believes it is recording without any recording having begun. The start, the writer's end, and the finishing step are spread across the window with no single owner. I want the recording lifecycle owned in one place, and the window to report its state read-only. The motion, trigger and manual behaviour users see must not change.

Today the window keeps `recording` and `detection_video` as writable members, and `RecordProcessingFinished` is treated the same way. The capture tests in this file read them as bare fields. They wait on `form.recording` after motion is detected and check `form.detection_video` after a Trigger press. They confirm that `MotionBegin` during a manual recording leaves `detection_video` false. Elsewhere, tests go further and assign `form.recording = true` or `form.detection = form.detection_video = true` to fake a running recording. That works only because nothing guards the flags, and it means the tests never go through the real start path.

The cause is that the recording has no owner. The writer thread's end is posted back to the UI thread, and the finish step, FFmpeg conversion and release are glued together inside the window. The flags are the only record of where things stand. I plan to move the lifecycle into a session object, `RecordingSession`. It is built with hooks for the camera's fps and the finish settings. It signals `started(bool motion)`, `stopping` and `finished(FinishOutcome)`, and it handles the queued hand-off from the writer thread. The window then asks the session instead of keeping copies.

I considered keeping the bools and updating them from the session's signals. That keeps two sources of truth, and the tests that write the flags would still bypass the session and drift from it. Read-only queries on the window remove that risk: `recording()`, `detection_video()` and `RecordProcessingFinished()`. Tests that need a running recording then call `StartRecording()`, or `StartRecording(true)` for a motion start, and exercise the real code. Because the flag becomes a function, every read in this file turns into a call. The lambdas passed to `WaitUntil` that waited on the flag now poll `form.recording()`, which is what they should have been doing.

The edge cases to keep are the ones this file already encodes. A Trigger press while a motion recording runs does nothing and plays no second tone. The recording ends, with the 440 tone, only once the motion seconds have run out. `MotionBegin` during a manual recording must not turn it into a motion video, and `MotionEnd` must not stop it. Unticking Motion detect must end a running manual recording and put the button back to "Record". A start attempted while the previous recording is still being finished is refused with `RecordingBusyMessage()`, once. A motion start in that state also leaves both queries false.

Other code has to follow. The camera and resolution switching tests stop poking flags and start real recordings, and they then wait for `RecordProcessingFinished()` before closing. The writer hand-off test is rewritten around the session's signals. Closing the window mid-recording now refuses the close, stops the recording, and closes the window by itself once the MP4 exists. The close tests describe that. I still need to check every place in the window that assigned these flags and route it through the session.

For this file, the tests should pin the same behaviour as before, now through the queries. A motion scene yields `recording()` and `detection_video()` both true, with a single silent snapshot. Unticking Motion detect makes both false. A Trigger recording stays on until the clock advances past its seconds. Manual and motion recordings stay apart, and the busy refusal leaves both queries false with exactly one message.